The examtool subcommands each return bare integers as exit statuses: 0 for success, 1 for failure, 2 for bad usage, and 3 when a paper is cut short. The meaning of these numbers is written down nowhere shared. Every command repeats them by hand, so they can drift apart, and scripts that call examtool have nothing to check against. I want every subcommand (paper, paperset, djb, db, paper marking) to report its outcome through one common, named set of exit statuses. The numeric values users already see must stay exactly as they are today.

Right now the paper command's show, build and release functions return literal integers. Zero means the work finished. One covers a failed file read, a mismatched tag or version, a TExamError from Load, bad JSON, a missing folder, a failed Save or write, and a refused release folder. Two means the argument count or the --folder option is wrong. Three means the stream was truncated: loaded.Truncated is set, or show's own cut flag is set. The paperset, djb, db and paper-mark commands use the same literals, through paperset's usage() and failed() helpers and through inline returns. Nothing ties these numbers together except everyone's memory. The three is the easiest to get wrong, because only show and release can produce it.

The real need is a single definition that every command shares. I will put named constants in a small header and include it everywhere: ExitOk, ExitFailed, ExitUsage and ExitCutShort, in an exam namespace. The values have to be 0, 1, 2 and 3, the same as today, because external scripts may already depend on them. I thought about an enum class, but the command functions return int and the results go straight back as the process status. Plain named int constants (or an unscoped enum) keep every signature the same and avoid casts at each return. The other option the code suggests is to give each command file its own helpers, like paperset's usage() and failed(). That would spread the definitions further instead of pulling them into one place.

The mapping in this file is mechanical. Every bare 2 becomes ExitUsage, every bare 1 becomes ExitFailed, 3 becomes ExitCutShort and 0 becomes ExitOk. The control flow stays the same. Show still prints the JSON before it reports the truncation, and release still releases the files before the paper's end and then returns the cut-short status. I need to check that no return is missed. For example, build's early exit when buildQuestion fails and its exit when Save reports !Ok must both become ExitFailed, and neither prints anything here. Release checks !FilesReleased and !FolderPrepared before it checks Truncated, so a truncated paper whose release failed still comes back as a plain failure.

The same replacement has to happen in the djb, paperset, db and paper-mark command files. The db file is getting restructured at the same time, with a withDb helper and separate subcommand functions, so its returns go through the new names as well. The top-level dispatcher and any help text that lists exit codes probably still need a look, so that they refer to the same constants and no command still returns a literal.

One edge case is the cut-short status in show. It covers two things: the paper's own Truncated flag, and the cut flag computed in the else branch. Both must still produce 3, and the message text stays the same. There is also a risk in the header: if any of the names clashes with something else in the exam namespace, the build will fail loudly, which is acceptable.

Tests should fix the numeric values, not just the names. Wrong argument counts for show, build and release should exit 2, as should --folder given with no value. An unreadable input file or a non-object JSON should exit 1, as should a non-empty, unmarked release folder. A truncated paper should exit 3 from both show and release. A well-formed round trip through build and show should exit 0. A static assertion that the constants equal 0, 1, 2 and 3 would catch anyone renumbering them by accident.